The output pipeline reaches straight into the whole view object to read options, lines and the selection, and to call capture and interpreter hooks. That tight coupling makes the pipeline hard to test or reuse on its own. It should depend only on the pieces it needs, and the selection range should be owned in one place rather than kept as loose fields on the view. Behaviour must not change.

Today OutputPipeline holds a CTolvekView reference `v`. It checks `v.m_bQuit`, reads `v.m_options` and `v.m_app`, looks at `v.m_doc.m_lines`, calls `v.m_capture.AutoWriteCapture()` before each line prefix, and calls `v.m_interp.LineRewritten()`. The selection bounds live directly on the view as `m_iSelStart` and `m_iSelEnd`. I am grouping the selection into its own model, reachable through `m_selection` on the view. The pipeline then takes the line store, options, app, the selection model and a small port for quitting and the before-prefix hook. Rewrite and change notifications go out through a list of observers, so the pipeline does not name the interpreter. I prefer this to passing a narrower view interface, because it lets the pipeline stop including CTolvekView.h and ViewFrontend.h.

Every reader of the selection fields has to follow the move. That means paintScreen, the repaint benchmark, and the keyboard, output-pipeline and session-widget tests. In this test file that covers selectedLineOnSelectionColour and screenshot, which set start and end directly. The existing tests should still pass without changing their expected values. In particular, the trim test should show that the selection keeps pointing at the same text after old lines are dropped. The keyboard tests should still show the -1 "no selection" state and the clamping at line 2.